Some statements in the left tree pane source, and in nearby app and test files, are wrapped at a narrower width than the project's formatter now uses. This leaves the sources inconsistent, so a run of the formatter produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In CLeftView the connect call that links selectionChanged to OnSelectionChanged is split across two lines. In SelectItemByName, the conditional choosing between FindChild and FindRoot is broken at the colon. The formatter's wider limit wants the connect call on one line. It wants the conditional moved after the assignment's equals sign, so it fits on one continuation line. The tray icon, category tree model and editing test sources have the same kind of drift: wrapping, include order and a stray blank line. These should be reformatted together so the whole tree agrees with one style.

I prefer running the formatter over hand-editing. Matching its output exactly is what prevents the next run from rewriting the lines again. Nothing semantic changes. The lambda captures, the validity check on category, and the fallback to root items stay as they are. No new test is needed. The existing editing-command tests should pass unchanged, and a formatter check should report the files clean.